The wrapping that gives a terminal form command its shared behaviour is written out twice. A command does nothing once the form has closed, and otherwise runs while the form is marked busy. Action handlers and menu item click handlers each carry their own copy of this logic. The two copies can drift apart, and any future change to the rule would have to be made in both places. I want a single definition of this handler behaviour that both actions and menu items use. What a user sees should not change.

Right now `AddAction` sets `OnExecute` to a lambda. The lambda returns early if `FClosed` is set, and otherwise holds a `TBusy` on the form while it calls `execute`. `CreateMenus` declares a local `click` helper that builds the same lambda around a `run` callback and assigns it to a menu item's `OnClick`. It uses this helper for the start-up item, "Exit1" and "About1". These are the same closed check and busy scope written twice, and nothing ties the two together.

I'll add a private member `Guarded(std::function<void()>)` that returns a `TNotifyEvent`: a lambda that captures `this` and the moved-in callback and does exactly the check-then-busy-then-run sequence. The declaration goes in the class header with a short comment. `AddAction` assigns `Guarded(std::move(execute))`, and the menu items assign `Guarded(...)` directly to `OnClick`. That lets the local `click` helper go. A free function or a static helper would not work well, because the wrapper needs `FClosed` and the form for `TBusy`. A member function is the natural home, and it also lets other parts of the form use it later, which the local lambda in `CreateMenus` could not.

The behaviour has to stay identical. The closed check still comes before `TBusy`, so a click that arrives after close neither runs nor marks the form busy. The `OnUpdate` wrapper in `AddAction` is a different shape and remains as it is. A test should confirm three things. An action and a menu item both do nothing after `FClosed` is set. Both run their callback while the form is busy. "Exit1" still closes the form through this path.